The test helper that opens a pseudo-terminal exposes one accessor called simply "path", and every enumeration, notification and settings-dialog test passes it around as the device name. A pseudo-terminal has two ends, and the bare name does not say which one is meant. That matters because these tests register, open and list that node as a serial port. The accessor should name the end it returns, and every caller should use the new name. While these test files are being touched, they should also be brought in line with the project's formatting style.

Today the tests build a TPty and call pty.Path() wherever they need the node that stands in for a serial device. They pass it to TPortRegistration, to Port.SetDeviceName through rtl::Utf8ToString, and to GetDefaultCommConfig. They also use it as the expected entry after the desktop ports, and inside the friendly name as "Quillon board (" plus Path().substr(5). The helper also has CloseSlave(), so it already speaks in terms of the two ends. Path() is the one member that leaves the reader guessing which end it returns. Judging by CloseSlave() and by the way the tests open the node as a port, it is the slave side. I want the accessor's name to say so.

I plan to rename the accessor in the helper to SlavePath() rather than keep Path() as an alias. An alias would leave two spellings for the same thing and let the ambiguity creep back into new tests. The rename touches every caller, so I have to sweep all the test files that use the helper. These include the port enumeration tests, the device-name table tests, the arrival and removal notification tests, and the config-dialog tests. There may be others, so I should search for remaining Path() calls on TPty objects before building. The helper's own declaration and definition also need the matching rename. I still need to check where they live and whether anything else there reads the old name.

The behaviour under test does not change. In EnumDevicesListsTheWholeTable, the expectations still require 16 names, "/dev/console" first, "/dev/ttyS1" at index 8 and the registered pty last. In SerialPortsOfBothSources, the registered port is still at index 5 with its source marked as registered. The substr(5) that strips "/dev/" from the friendly name still relies on the slave node living directly under /dev. That holds only because the accessor keeps returning the same string under its new name. Keeping these expectations untouched is what shows the rename is mechanical.

Alongside the rename I am reformatting these files to the project's style, so the style commit and the rename land together instead of touching the same lines twice. Project headers such as comport/ComPort.h, enum_fixture.h and platform/PortRegistry.h come first, then a blank line, then system headers like <fstream>, <stdexcept>, <fcntl.h>, <sys/resource.h> and <termios.h>. Access specifiers get a two-space indent. Single-statement for loops put their body on its own line. Long builder chains are split one call per line, for example the Subkey walk in Instance() and the .Add calls that set ClassGUID. The column alignment of the DesktopNodes table is also adjusted. None of this changes meaning, but the include reordering needs a moment's care.

The one edge I watch is the include order. enum_fixture.h and the project headers now come before the standard headers. If any of them quietly relied on <fstream> or <termios.h> being included first, moving them would break the build. Probably they do not, since each header should be self-contained, but compiling every test file after the move is the check. The Script() default-argument lambda gets an odd line break from the formatter. It is harmless, and I will leave it rather than fight the tool.

For tests, nothing new needs pinning. The existing suites already cover what matters: the registered slave node appears in the port list, the device table and the notification handlers, and the dialog shows the name without the "\\.\" prefix. Their passing unchanged after the rename is the evidence that SlavePath() returns what Path() returned.